In the app, the text caret in a focused input field blinks forever, even when nobody has typed for a long time. The constant blinking is distracting and keeps the screen busy for no reason. Once a focused text box has sat unused for a while, its caret should stop blinking and stay visible. It should blink again as soon as the user types. When something other than a text box has focus, such as a button, none of this should come into play.

Today the caret blinks at whatever QApplication::cursorFlashTime() reports. Nothing in the program ever changes that value, so a focused QLineEdit blinks without end. I'll add a small object in platform/widgets, CaretRest, created once in main next to installAccessibility(). It watches application-wide input and focus. While a text box holds focus and no input arrives within its rest interval, it sets the flash time to 0, which stops the blink. The next key event restores the flash time it recorded at the start. Setting the flash time globally is simpler than subclassing every editor or hiding carets one widget at a time, since Qt widgets already read this value. The interval should be a constructor argument so a test can use a short one. isResting() lets the test check the state without reading pixels.

The edge cases are what the test has to pin down. With a non-text widget focused, the rest must never start, even after several intervals. The test sets a 20 ms rest, focuses a StrongFocus QWidget and waits 60 ms, then checks isResting() is false. Next it focuses the QLineEdit and waits until resting, and at that point cursorFlashTime() must be 0. A key click must end the rest right away and bring back the exact original flash time. The test asserts the platform blinks at all to begin with, and that the window is active, so focus is real. Destruction should probably restore the flash time too, and that still needs checking.